When a note is fetched without its text, as the notes of a search's history list are, asking for its title reads the whole text into memory. The list's own notes already get their title from the stored file's first line without loading the text, and history notes should behave the same way, because note texts can be large. The text must stay unread after the title is known. If a context above has changed the note's text, the title should come from that newer text, not from the stale file.

Today Note::title() returns the cached title when there is one. Otherwise it calls value(TextKey), and for a note whose text was deferred that fires the text in from the store. A fetch that asks for firstLines fills the title key alongside the other columns. An object that was fetched earlier with only its text deferred, such as a search candidate held in history, has no such path. So the title costs a full text read, and the controller test's check that "text" stays unloaded after title() would fail.

I want a context method, loadFirstLine, that fills one first-line key on an already loaded object. It builds a fetch for just that object's key, with the object's current unloaded keys deferred and the first line requested. It runs the fetch through visibleRows, so the rows seen through parent contexts are respected. It copies only the first-line value into m_values and leaves the source key unloaded. I reuse the existing fetch machinery rather than reading the file directly because that machinery already knows how a parent context's pending changes override the store. A parent that holds the record changed supplies full values, not a computed first line. In that case the key is missing from the row, and I return false so the caller falls back to reading the text, which is then the newer text.

Edge cases are where it must return false and do nothing: a null object, an object from another context, a fault, a source key that is already loaded, or a record missing from the rows. The row can come back as slot values or as plain values, so both need handling. title() calls it only when the text is unloaded and the object is not a fault, and it still falls back to value(TextKey).

The test should save two items in the root and refresh them. It fetches them in a child context with name deferred and checks that loadFirstLine fills a scratch key with the truncated first line while name stays unloaded. After the text is read, loadFirstLine should return false. In a second child, changing the record in the root should make loadFirstLine return false, and the value should then be the changed text.